When packing for UOJ there is no way to supply a special judge. The generated problem.conf has to pick a sensible checker, and a UOJ archive that names no builtin checker but has no chk.cpp should be refused, because the site would fail on it.

A `--checker` option for `ovelan pack` that takes the checker's source and only works with `--judge uoj` is wanted. Without it, the builtin checker should be ncmp when every answer is integers and wcmp otherwise.

JudgeContext holds what pack knows about the data: the archive size, the time and memory limits, and the config files by name. It has nothing about the answers' shape and nothing about a checker. So whatever writes UOJ's problem.conf cannot choose between ncmp and wcmp, and it cannot switch to a chk.cpp. I am adding three members. answers_are_integers is true only when every answer reads as ncmp would read it; the NcmpReading comment ties it to judge_configs.h. checker_given is a separate bool beside checker_source, so an empty source file still counts as a given checker.

The UOJ verdict also needs a new refusal. With no use_builtin_checker, interaction_mode off and no chk.cpp, it refuses with "no-checker". The CLI has to reject `--checker` when the judge is not uoj, and the help text gets the new option. Tests should pin down a few cases. Integer answers must give ncmp and any non-integer answer must give wcmp. `--checker` must store the file as chk.cpp and leave use_builtin_checker out of problem.conf. An interactive problem.conf with no chk.cpp must not be refused.